The report preview dialog does not fit pages to the room it actually has. When a fitting zoom such as fit-to-page or fit-to-width is chosen, the page is sized only when the dialog itself resizes, so changes in the area that shows the page are missed. Also, when there is no window manager, the preview does not open full-screen, because the maximized state is never applied. The preview should always fill the screen and keep fitted pages sized to their visible area.

Today `ReportPreview` overrides `resizeEvent` on the dialog and calls `renderPage()` when the zoom box's current data is zero or less, which is how the fitting zooms are marked. The trouble is that the room the page really gets is the scroll area's viewport, not the dialog. The viewport can change size without the dialog resizing, for example when scroll bars appear or disappear or the layout settles after show. Its size can also lag behind the dialog's resize event, so the fit is computed against a stale size. I'll watch the viewport itself instead. I install an event filter on `scrollArea_->viewport()` and replace `resizeEvent` with `eventFilter`, keeping the same zoom check and passing the event on to `QDialog::eventFilter`. The header declaration has to change with it.

For `showModal`, `setWindowState(... | Qt::WindowMaximized)` relies on a window manager to honour it. Without one, such as on a bare or offscreen platform, the dialog stays at its default size. Setting the geometry to the screen's `availableGeometry()` first gives the same room either way. I take the parent's screen when there is one and fall back to the primary screen, guarding against a null screen. A test should check that with a fitting zoom, a change in viewport size re-renders the page. It should also check that the preview's geometry matches the available screen area even when maximizing has no effect.